On a small screen at 200 % scaling, a new live chart window can open larger than the chart area or partly outside it, so part of the chart cannot be seen. New windows should always fit fully inside the visible chart area.

Today newChartWindow sizes each new tee to 11/20 of the area's viewport, but never below 640 by 400. When the viewport is smaller than that floor, which happens on a small screen at 200 %, the window is wider or taller than the area. Even when it fits, QMdiArea places a new subwindow wherever it overlaps least, and in a cramped area that spot can be partly outside the viewport. I'll keep the readable size as the goal but cap it with boundedTo(space). After QMdiSubWindow::show() in InitDoc, I'll clamp x and y so that the window stays in the viewport. The upper bound is max(0, room), so a window that is still too big snaps to the origin and clamp never gets a negative upper bound. The clamp in InitDoc is also needed because the placement happens on show, after the resize.

For the test, I'll shrink the rig's main window to 700 by 420 before any feed. After the live feed opens a new window and events are processed, every document's geometry should lie inside the area's viewport rect. That check runs before the existing CH2 caption assertion, which stays unchanged.